The computer opponent aims as if every shot were a plain bomb. Now that tanks can fire other weapons, such as a heavy shell with a larger crater or a dirt bomb, its aiming has to take the chosen weapon into account. It needs to judge whether that weapon's crater reaches a target or its own tank, and to remember which weapon a planned shot uses. Today a shot that craters the shooter's own tank only costs a fixed penalty, so a far enough miss can still rank below a self-hit. The computer should never choose to hit itself while any other shot lands somewhere.

AimSearch today works only with the bomb. RX2 and RY2 are built from Bomb::CRATER_RX and CRATER_RY, and CraterReaches tests a tank's nearest point against that fixed ellipse. Try scores a shot by how far its crater lands from the target's centre, using the same ellipse. If the crater also reaches the shooter, Try adds OWN_TANK_PENALTY, which is sixteen craters' worth of INSIDE. That makes a self-hit a bad shot but not a forbidden one. A miss that lands a long way off can score worse than a shot that blows up the shooter, so the search can prefer the self-hit. Nothing in the search knows which weapon is being aimed, and the resulting Shot does not say either.

I'll have the search carry its weapon. A new SetConditions(wind, weapon) passes wind and weapon on to the forecast so the flight is modelled for that weapon. It also stores the weapon and squares that weapon's craterRx and craterRy from WeaponOf into members rx2 and ry2. The constructor starts on WEAPON_BOMB with the bomb's squares, so a search that never calls SetConditions behaves as before. CraterReaches switches to the member values and compares against rx2 * ry2. That question, whether the crater touches a tank, really does depend on the weapon: a heavy shell can reach a target the bomb cannot, and it can also reach the shooter. Try records shot.weapon so the player knows what the plan fires.

I deliberately leave the miss score on the bomb's RX2 and RY2. The miss is a ranking of how close a shot comes. If its scale changed with the weapon, misses from the bomb search and from the heavy-shell retry on the same arc would not compare. Only "does it reach" should change with the weapon.

For a self-hit, I replace the additive penalty with a floor. OWN_TANK is NO_CRATER / 2, which is above any ordinary miss and below a shot that never makes a crater. The score becomes OWN_TANK + miss / 1024. The small added term keeps self-hits ordered among themselves without coming near NO_CRATER. I also set covers to 0 for these shots. A shot that takes the shooter out must not count as reaching the target, even when the crater also covers the target. With covers cleared, the player's fallback (driving when nothing covers) still applies.

Other code has to move with this. ComputerPlayer::Plan has to call SetConditions with the world's wind and WEAPON_BOMB before it searches. Its weapon choice then retries the bomb's best arc under WEAPON_HEAVY and has to reject that retry if it no longer covers. The benchmark should time that bomb-then-heavy choice in the strongest wind. The forecast's own SetConditions signature needs a look to confirm it takes the weapon.

Tests should pin down four things. First, a heavy-shell crater just outside the bomb's reach of the shooter is flagged as a self-hit, scores above every non-self-hit, and has covers at 0. Second, a self-hit still scores below a shot that makes no crater. Third, the miss value for a given landing point is the same whichever weapon is set. Fourth, the returned Shot carries the weapon that was set.